The test ADeviceThatIsAwayOrStuckFailsInsteadOfWaiting is flaky under the sanitizers. The large print job it sends spends so long being encoded that the upper timing bound trips even though the device really does time out. The test should be reliable there and still check that a stuck device fails quickly with "发送超时" rather than hanging.

Right now the test calls printTo(pipe, 20000). It expects "发送超时" and requires the elapsed time to land between kQuickMilliseconds - 50 and kQuickMilliseconds + 2000. Under the sanitizers, encoding that much data is slow, so the total time can go past the 2000 ms margin before the send timeout even starts. The failure comes from the test's own setup, not from the printer waiting too long.

I can shrink the job to 5000, which the comment puts at about 150 KB and still more than the pipe holds. That is the part that matters, because the write has to block for the timeout to fire. I'll also widen the upper margin to kQuickMilliseconds + 5000. The lower bound stays as it is, so the test still proves that we wait for the timeout rather than failing at once.